The simulation's bookkeeping is now kept in several places: per-atom link lists, the pair matrix, the id bitmap, the grid stamps and the iteration counts. Nothing checks that removing every piece through the normal unloading path takes all of it back down. If anything stays behind, a reused world could carry stale pairs, ids or grid chains into the next level and silently change results. I want a test that proves a world emptied this way is indistinguishable from a fresh one, and that it still runs correctly when a new piece is loaded into it.

The System constructor now clears the cells and the id bitmap and then calls renew(), which sets up the pair matrix as the strict lower triangle. registerLink clears the pair bits and also records the link in linksById for both of its atoms. unregisterAtom takes the atom's links from that per-id list, in list order, instead of walking the root's link list. The step gathers atoms into arrays and sorts them by cell. That is a lot of state spread around, and besides renew() the only way it gets cleaned up is the tree's own removal path. If unloadPiece followed by deleting the Junk misses something, a stale link vector, a pair bit left cleared, or a used id, the next level quietly inherits it.

I'll make the test realistic rather than minimal. It builds thirty lattices on a grid of positions, alternating link iterations of 8 and 3 so maxIterations gets raised. It ticks forty times so the grid, stamps and gathered arrays are all exercised, and it asserts that more than a thousand atoms exist. Then it unloads and deletes every piece. For the baseline I construct a second System on the same root with the same dimensions, which gives the pristine pair matrix and id bitmap. Both are compared with memcmp over the raw words, along with freeIds equal to kMaxAtoms and empty atom, link and triangle lists.

maxIterations does not shrink on removal, so I pin that it is still 8, and that renew() brings it to 0. After renew, no cell across the 80 by 60 grid may carry the current stamp, meaning no chain is left live. Finally, a single 3 by 3 lattice is loaded. The first atom in the list should be id 8, since ids are reused from zero and the list order puts the last one first. maxIterations should be 3, and one tick should move the atom's y below its starting height. Then the piece is cleaned up so the fixture tears down clean.